The XML handler sources are laid out inconsistently. Some StartElement signatures break early and some one-line bodies are spread over several lines, which doesn't match what the project's formatter now produces. Bring ArrayHandler and its siblings in line so that later changes show only real edits.

In ArrayHandler, the StartElement definition wraps its parameter list so that HandlerPtr& next sits alone on the third line, though it fits on the second line within the wider column limit the other files now use. Characters is a trivial one-statement body, m_memberText.append(text, length), spread over four lines. The other handler headers and sources show the same patterns. That points to a project-wide formatter setting, probably a wider column limit plus allowing short function bodies on one line, rather than anything specific to this file.

I want to keep this purely cosmetic. I reflow the parameter list and collapse Characters onto one line, and I leave behavior, names and the exception text for a mismatched member name exactly as they are. The sibling headers, PropertiesHandler, StructHandler, RelationshipHandler and the benchmark need the same treatment, ideally by running the formatter over all of them. No new test is needed. The existing parser tests should still pass unchanged, which confirms nothing semantic moved.